The logger's lock can hang on Windows. When many threads log at once, for example shader builds on worker threads hitting a bad cache, one writer can sleep forever while the lock is already free. Everyone waiting on it then stalls too. Logging must never deadlock under contention, and the default logger must still work from other translation units' static constructors.

Today mutex_t is a std::atomic_flag. lock() spins on test_and_set and calls wait(true), and unlock() clears the flag and calls notify_one. On mingw the standard library's atomic wait can lose a wake-up. A writer that goes to sleep just as the holder releases never wakes, even though the lock is free. I can't just switch to std::mutex everywhere, because with winpthreads it is not constant-initialised, and the logger has to be usable during static initialisation. On Windows I'll use an SRWLOCK instead. Its initial state is all zero bits, so I'll store it as a void* that starts as nullptr. That keeps the header free of windows.h and lets mutex_t have a constexpr default constructor. A static_assert checks that SRWLOCK matches a pointer in size and alignment. Other platforms get a plain std::mutex.

Copying is deleted, the header swaps the <atomic> include for <mutex>, and the comment explains the choice. The test should have many threads log in short bursts through a sink that holds the lock for a while, so waiters really go to sleep. They should meet after each burst on a plain mutex and condition variable, not std::barrier, which would go through the same atomic waits. The whole run needs a bounded wait so that a stuck writer fails the test program instead of hanging the test run.